In the Preferences window, pressing a label's underlined mnemonic does not reliably reach the control the label names. The toolkit gives a label's mnemonic to whichever sibling follows the label in the tab order. Our controls are created before their labels, so the focus lands on the wrong control. Keyboard users, including anyone using assistive technology, cannot then pick the button colours or other settings directly. Pressing a label's mnemonic should focus exactly the control beside it, so that the whole window can be driven from the keyboard.

Both places that pair a label with a control, add_labelled and label_for, create the control first and the wxStaticText afterwards. In the children list, and so in the tab order, the label ends up after its control. The toolkit's rule is that a mnemonic moves focus to the control after the label among its siblings, so alt+l and the like skip to something else. label_for already calls gtk_label_set_mnemonic_widget. That evidently is not enough on its own, because wx's own handling uses sibling order. I could build every label before its control, but that means reworking every caller. Moving the label before its control with MoveBeforeInTabOrder at the moment the label is made fixes all callers in one place.

There are edge cases. In add_labelled the grid cell may hold a different window, placed, that wraps the control. In that case the label has to precede placed, which is the sibling, and not the control inside it. In label_for the control may not be a direct child of the panel. MoveBeforeInTabOrder only makes sense between siblings, so I guard on control->GetParent() == panel and leave the other cases alone.

Two tests pin this down. A unit test walks every page of the book and, for each label with a '&', finds the named window with FindWindowByName. It checks that the next child is that window or its parent, and requires that more than five labels were checked so the test cannot pass while checking nothing. An end-to-end test drives the real window by keys alone. It opens Preferences with ctrl+comma and uses alt+l and Home to pick Red, then applies it with alt+a. It checks that the blue frame pixels fall below a tenth of their count before. It then picks Blue with six Downs and presses alt+o, and expects the window to close and the blue pixels to return.